The graph window factory is one process-wide setting, so every graph in every open window shares whichever factory was installed last. Tests have to install and reset it by hand. Each graph should open its window through a factory set for that graph alone. Graphs with none set should open nothing.

Right now TGraphPlot::Execute looks up a function-local static factory through WindowFactory(), and the static SetWindowFactory swaps it for everyone. TMainForm installs one that targets its own mdiArea_. With a second main form, or a test fixture that installs its own, the last writer wins, and every graph opens its window there. The tests also have to remember to reset the factory to nullptr, or state leaks into later tests. I'll move the factory into a windowFactory_ member and make SetWindowFactory an inline non-static setter. Execute keeps returning early when no factory is set or when the factory yields nothing.

Callers then have to hand the factory to each graph. TResultGraphs gets a helper that sets it on all its graphs. TResultCommands takes a factory in its constructor for its envelope graph, defaulting to none. TMainForm builds one lambda and passes it to both, and ResultCommandsTest passes its own. In the graph test I set the factory on g after constructing it and drop the reset. The test should pin down that the window is created once and shown on each Execute, that it is recreated after close, and that a separate TGraphPlot with nothing installed still opens nothing.